The online host table is one flat struct with dozens of unrelated callbacks: transport, window handling, dialogs, toolbar, catalog, state and secrets all sit side by side. It is hard to see which platform hook belongs to which concern, and the online layer reaches into browser headers directly. The callbacks should be grouped by concern so each area is easy to find, wire up and keep separate. Behaviour must stay exactly as it is.

Today this file calls straight into the flat callback table. `framed` checks `Host().get_reply` and forwards to it. `bxrGetOnLineMakerInfo` optionally binds the internet connection, fetches the reply, unlocks windows with `lock_windows(1)`, and unbinds only if the bind reported success. The host struct is being split into nested groups, and the platform setup already fills `transport`, `windows`, `state` and the other groups. So this file has to follow: `get_reply`, `bind_internet` and `unbind_internet` move under `transport`, and `lock_windows` moves under `windows`. A compatibility layer that keeps the old flat names would be simpler, but it would keep the confusion the split is meant to remove.

The edge cases are the null checks. Every hook is still optional, so each call must stay guarded against its new location. The unbind has to stay conditional on `bound`, and `lock_windows(1)` must still run even when the payload is null. Other callers, such as the request runner, the download report and the settings code, need the same renaming. Any compile-only miss there will show up right away. A test should install a host with only some groups filled and check that `framed` returns null with zero length when `transport.get_reply` is absent. It should also check that maker-info lookup still unbinds only after a successful bind.